The protocol trace is meant to collect output in a large in-memory buffer and write it to disk in big chunks, but on at least some C libraries the buffer size we ask for is ignored. Writes then happen in small default-sized pieces, which adds per-line overhead while tracing. The trace file should actually use the intended buffer size on every platform.

In ProtocolTrace::start the file is opened and then std::setvbuf(file, nullptr, _IOFBF, BufferBytes) is called. With a null buffer pointer the C library is allowed to pick its own buffer and disregard the size, and some implementations do just that, so the BufferBytes setting probably has no effect there and the stream keeps its default buffer. The only portable way to get the size honored is to pass a buffer we own. I'll allocate BufferBytes with std::make_unique_for_overwrite, since the stream overwrites it and zeroing is pointless, and hand it to setvbuf. I still need to confirm the project builds as C++20 for that helper and add the memory header.

That buffer has to outlive the FILE, so it can't stay a local. I'll keep it in Trace next to file, moving it in under the mutex at the same point the file pointer is stored. The close path must fclose first and only then release the buffer, because fclose flushes through it. The header line is written before the move, while the local still owns the buffer, so that is fine. A test should check that a trace started, written to and stopped yields a complete file with the header and every line intact, so the buffer's lifetime ordering is pinned down.